Diversifying a forward row allocates every time its result list grows, because that list starts out empty. This happens for every row in a large graph build. I want each row to cost at most one allocation, and a row that yields nothing should cost none.

Right now `diversify_forward_row` builds a fresh local `NeighborList kept` for each call. It pushes pairs until it reaches a negative id, the end of the row's slice, or `degree_cap`, and then returns that vector. Because it starts empty and grows by `push_back`, it reallocates as it grows, so one row can cost several heap allocations. Calling `reserve(degree_cap)` would cut that to one, but it would also allocate for a row whose first id is negative, and it would return a buffer larger than the row needs. Instead I keep a `thread_local` scratch vector, call `clear()` at the start of each call, and return `NeighborList(kept.begin(), kept.end())`. That gives exactly one allocation of the final size, or none when nothing is kept.

Since the scratch is per thread, parallel callers don't share it, and the result is copied out before any later call on the same thread clears it. I still need to check that the distance helpers used inside the loop never call back into `diversify_forward_row`. A re-entrant call would clear `kept` in the middle of its use. A test should check that the output is unchanged for rows that stop early on a negative id, at `degree_cap`, and at the end of the slice. It should also run two rows back to back on one thread, so no leftover entries from the first row appear in the second.